When the preview renders on a worker and the window stays usable, picking a frame in the quick frame page that yields no picture (cancelled, or a frame file that cannot be used) is no longer reliably taken back if the rendering finishes later. The broken frame stays chosen. It should always revert to the previous frame, warn when the file is wrong, and redraw. Also, ticking "fit on screen" should actually change the zoom, not just repaint.

Today FrameChosen stores the new frameIndex and frameFile, calls Preview().RenderViaWorker() and acts on the status it returns. On Cancelled or Skipped it restores oldIndex and oldFile, resyncs the combo, warns on Skipped and renders again with the frame that works. That only helps if the status is final when the call returns. With rendering moved to a worker, the real outcome probably arrives after the call, so the failure never reaches this code. I'll put the take-back into a lambda. It captures this, oldIndex and oldFile by value and re-reads Main().Options() instead of holding the outer reference. I'll call it once with the immediate status and also hand it to RenderViaWorker as the completion callback. Because a late take-back comes after the outer RunFillStep has already run with the wrong frame, the lambda calls RunFillStep again itself. The restoring render inside passes no callback, so it cannot recurse.

I still need to check that RenderViaWorker never reports a failure both right away and through the callback. I also need to check what happens if the page goes away before the worker finishes. For the fit checkbox, update() only repaints. FollowFitOption should apply the fit or 100 % zoom the option now asks for. Tests should cover two cases. First, an unusable frame file reverts frameIndex and warns once, even when the result comes late. Second, toggling fit changes ZoomPercent.